Some lines in the agent's sources and tests run past the column limit or are wrapped differently from the configured formatter's output. This makes the formatting check fail and adds noise to later reviews. The affected files should match what the formatter produces, with no change in behaviour.

In givenJavaSideIsUsable, the expression that builds `appended` is split after the first `+ CLASS_PATH_SEPARATOR +`, with `systemProperty("sun.boot.class.path")` moved to the next line. The formatter wants the whole sum on one line after the `=`. A few other places have the same kind of drift: the zip entry check in examineArchive, the packed string vectors in the FilterList test, and the refusal message and the runUnderAgent call in the faults test. I am not changing any logic. I am only rewrapping, apart from one comment, so the formatter leaves these files unchanged.

The risk is that I also touch string literals or evaluation order. I keep every token the same, including the refusal text about Callback.class and the order of the concatenations. I also extend the comment in the faults test, which is prose, to name FIFOs, endless devices, files too large or unreadable, and a given Java side that cannot serve. The existing FilterList and Faults tests should still pass without edits, and running the formatter in check mode should report nothing.